Loading a large text file into the viewer is slow because the cached file is read one byte at a time, with a read-ahead thread woken for every block, even when the caller simply reads the whole file once from the start. Callers need a way to get at many cached bytes per call and to do without the thread. Separately, a block that fails to read silently turns into 0xFF bytes, and nobody can tell afterwards that the read failed or why.

Right now `ByteAt` finds or loads the block holding an offset and hands back one byte, so a caller scanning megabytes pays the lookup for every byte. I want a sibling that takes the same path but returns a pointer into the block's data and a count running from the offset to the end of that block. The end is the smaller of `start + length` and `m_knownSize`, so the tail of the file and a failed block, whose length is set to a full `BlockSize`, are both cut at the known size. At or past the end it returns null with a count of 0. I return a pointer instead of copying into a buffer because the point is to avoid copies, and `Read` already copies. The pointer only stays valid until the next load, which may evict the block, so the header has to say so.

For a single sequential pass, the system's own read-ahead does better, so I add a way to stop the thread until the next `Open`. It clears `m_thread` and resets `m_aheadRequest` and `m_aheadReady`, so that no miss waits on a stale request. I still need to check that `LoadBlock` reads synchronously when there is no thread. In `FillBlock` I take `errno` right after a failed `ReadAt`, keep only the first one, and clear it in `Open`. Tests should pin the run lengths at a block edge and at the file's tail, the null result at the end, zero prefetch hits after the thread is stopped, and `EISDIR` when the "file" is a directory.